When a start step fails on the database, for example while reading the crop types, the program should not end abruptly. Today an error during startup or during the first activation escapes main unhandled. The user should get a clear message, and the program should end in order or keep running where that is possible.

Today main builds a plain QApplication, calls fenster.laden() and returns 0 if it fails. Then it shows the window and calls fenster.aktivieren() directly. Neither call is guarded. If a database error is thrown from laden() or from the first activation (list, statistics, hints), it leaves main as an exception, and the user sees a crash instead of a message. The fix needs an application object that can catch such errors, plus a helper, sicherausfuehren, that runs a callable and reports failure. Those probably live in app/anwendung.h and still need a check. I replace QApplication with Anwendung and wrap both calls. Because a lambda cannot return laden()'s result through the helper, I capture it in a local flag. The program ends if either the helper reports an error or laden() returns false.

This way I catch the error once at the top instead of putting try blocks around every call inside A_TEV. In laden() itself, fruchtartenlesen() gets its own catch for DatenbankFehler that only warns, so startup can continue without crop types. The lock failure also needs a separate case: when the folder cannot be written, the user should not be told that a second instance is running. A test should check three things: a DatenbankFehler raised in laden() shows a message and exits with 0; one raised in aktivieren() still leaves the event loop running; and an unwritable program folder shows the critical permissions message.